Exiting the program, or unticking the open automation-software port, takes effect at once, even while alarms are being received or forwarded. One slip of the hand silently stops alarm handling. Each should first ask for confirmation, defaulting to No. When nobody can answer, such as offscreen or running as a service, the action should simply go ahead.

Today this file exports Has_Real_Display, which treats the "offscreen" and "minimal" platforms as having no operator. Callers use it to skip questions that only guard against slips. That test is too narrow. When a test hook (Box_Hook) or a queued next answer (Next_Answer) is set, something can answer even offscreen, so tests could never exercise these questions. So I'm moving Has_Real_Display into the anonymous namespace. In its place I expose Operator_Can_Answer, which also counts the hook and the next answer. I'm also adding Operator_Confirms, which returns true when nobody can answer. Otherwise it shows a Yes/No question box that defaults to No and returns whether the answer was Yes. The header comment needs to describe the new meaning. Any other caller of Has_Real_Display needs a look.

Pop_ExitClick asks only while DC9 is enabled or a transport is open. The port checkbox handlers ask only when unticking the open transport's box. If the answer is No, they re-tick the box under a QSignalBlocker. A test should check that Exit while receiving asks with the default No and that No leaves the program running. With the hook cleared offscreen, it should check that no box appears and the program ends.